Panel exchanges report their activity with bare numbers such as 0 for "Ended local connection", and prompts raised during an exchange always open modal message boxes. The event log and transfer screens should log activity under named codes and route exchange prompts through the window that owns the exchange. That keeps logging readable and lets prompts be replaced in tests.

In the event log form, FormShow starts the exchange with StartPanelExchange(this) and so hands over no prompt handler. Comms therefore falls back to plain message boxes for anything it has to ask during that exchange. FormClose logs the end of a local connection with the literal 0, and the meaning of that number lives only in the caller. Comms now accepts a TPanelPrompts pointer that it stores alongside the owner and clears on release. I pass &prompts_ so that retries and warnings raised mid-exchange go through this form's own prompts. Transfer does the same.

I swap the 0 for ActivityCode::ConnectionEnded from ActivityCodes.h and keep the message text. The value ConnectionEnded carries still needs checking against the old 0, so existing log entries keep their meaning. The condition stays as it is: only when no modem is connected and an ActivityLog exists. A test should cover three things: closing after a local exchange logs ConnectionEnded, a remote link logs nothing, and a prompt raised during the exchange reaches prompts_ rather than a message box.